Money fields take any amount that fits in 64 bits, so someone can type a figure near 2^63. Such figures overflow when amounts are added, and an entry of too many digits is reported only as "not a number". Typed money should be capped at fifteen digits, however it is written: with or without group separators, in Latin or Persian digits, with or without a minus sign. Longer entries, including those too big for 64 bits, should get their own "too long" message that states the limit. Other non-numbers should still read as "not a number".

Right now a typed amount goes through numbertext::parse, which returns an optional qint64. An empty optional means either that the text is not a number or that it overflows 64 bits, and callers cannot tell which. FeePageDialog::shownValues stores -1 for any field that fails and 0 for an empty one, and accept() then shows a generic "value not acceptable" message. A typed 9223372036854775807 passes and is stored, and the windows do nothing to keep such amounts out of the sums later. The balance work going on alongside this has to cope with rows that cannot be summed in 64 bits, so the entry side should refuse amounts that large in the first place.

I keep parse as it is, because the round-trip test and its other callers depend on its exact 64-bit behaviour. On top of it I add a classifying parse that returns Ok, TooLong or NotANumber with a value. When parse succeeds, I check the value against a fifteen-digit bound (isMoney, with kMoneyLimit at 999,999,999,999,999 in either sign). When parse fails, I run a fallback over the normalized text: skip one leading minus, count the digits, and give up at the first character that is neither a digit nor one of the accepted separators. More than kMoneyDigits digits then means TooLong. So "99999999999999999999" gets the length message, while "1234567890123456a" and "--5" stay NotANumber even though the first has sixteen digits.

Checking the value rather than the string length means leading zeros do not count, so "000000000000000001" is simply 1. Persian digits are normalized first, and the minus sign does not count as a digit. Callers that keep a number per field need a way to remember "too long" until the save, so fieldValue returns kMoneyLimit + 1 for it. A save that checks isMoney then refuses that value. FeePageDialog should do the same and, when the refused field fails isMoney, show the length message with code 15100 instead of the generic one. The message text comes from texts entry 15100 with {0} replaced by the digit count. refuseTooLong lets other windows show it the same way.

The test should cover the exact boundary in all three writing forms, plus one past it. It should also cover INT64_MAX and values beyond 64 bits, with and without separators, as TooLong. Empty text, trailing letters after many digits, and a doubled sign should be NotANumber. It should check isMoney at and just past both bounds, fieldValue's sentinel, a grouped value and a garbage value. Finally, the message should start with [15100], name 15, and leave no {0} placeholder behind.